Scripts have no way to show a Win32-style message box with a caption and a style code, or to learn which button was pressed. They need one, with a sensible result even where the prompt has no such dialog. The command-line runner must answer without a user.

Today the prompt interface's only message call is Message, which takes text, a PromptButtons set and a default PromptAnswer. A script's message box needs more than that: it carries a caption and a Win32 style code, and it has to return the numeric code of the button that was pressed. I will add a virtual MessageBox(text, caption, style) that returns an int. I am giving it a default implementation instead of making it pure. That way the existing prompts keep compiling, and the fallback can reuse Message: it drops the caption and, where Message has no matching button set, uses one with the same number of buttons. The decoding of the style belongs in MessageBoxStyle.h. The header also needs <cstdint> for uint32_t.

Under the CLI runner there is nobody to answer, so CRunPrompt overrides MessageBox. It writes "caption: text" to standard error on one line, turning CR LF, LF or CR into a blank, and returns the code of the decoded default button. Tests should cover the default index for each style, the button-count fallback, and line breaks collapsing into single blanks.